The LOB reading code is hard-wired to the export dump writer's element routines. That ties the LOB layer to the unload layer above it, so it cannot be built, reused or tested without that writer. The dump writer should supply the element encoding to the LOB code instead of the LOB code reaching up for it.

Today the LOB sink carries a plain bool `dump`. When it is set, `emit` calls `printDmpValue` directly, and `dumpLOBValue` calls `printDmpNull`, `printDmpChain` and `printDmpRecord`. Both LOB source files include `unload/export_dump.h` for this, so a lower layer depends on a writer above it. That header is also moving under a writers directory, and the charset header under a charsets directory. I'll give the LOB header a small table of four function pointers: value, null, chain and record. The bool becomes a pointer to that table, with nullptr meaning text output. `dumpLOBValue` gains an elements parameter, and the dump writer hands in its own table. A callback table keeps the dependency pointing downward, and it is cheaper than a virtual interface in this C-style code.

`emit` still returns early on a null stream. Text output then stays exactly as before, because `printLOB` passes nullptr. Callers of `dumpLOBValue` elsewhere need updating to pass the writer's table, which I still need to check. A test should confirm that dump output is byte-identical, including the NULL cases and the chain and record markers around paged LOBs.